The channel-to-d interpolation writes its results in two different ways depending on which path runs. On the non-equidistant rebin path, any abscissa that comes back as NaN is copied straight into the X axis of both the buffer spectrum and the result. The other path keeps the existing X value in that case. A spectrum converted through the rebin path can therefore end up with NaN positions on its axis. Both paths should store their results the same way, never putting a NaN abscissa into X, so the output is consistent and usable whichever path produced it.

InterpolateChanToD has two exits that end the same way. Each copies y, e and x into channels NI1..NI2 of both the buffer spectrum so and the result sr. Each zeroes sr's Y outside that window, sets ChanWidth and Delay, and calls FinishResultSpectrum. The early branch follows RebinInX and is used when the axis is non-equidistant. It assigns t->X[k] = x[i] without any check. The later branch, which resamples by the scale s, skips the X write when x[i] is NaN, so the old abscissa stays in place. The two blocks are otherwise almost identical.

The cause is a plain difference between copies. One block has the NaN guard and the other does not. So whenever RebinInX yields a NaN abscissa for a new channel, the rebin path writes NaN into X of both spectra, and later code reading the axis gets garbage. I can't tell from here exactly when RebinInX produces NaN. The later branch already guards against it, though, so NaN entries in x are clearly an expected case rather than something impossible.

I could just add the guard to the first block. That leaves two copies that can drift apart again. Instead I'll pull the shared tail into one helper in the anonymous namespace, next to RebinInX. It takes the two spectra, the window, the three vectors, and the channel width and delay already computed by the caller. Both exits then call it, and each keeps computing its own width and delay as it does now: perD * step and x[0] / step - NI1 on the rebin path, and cw and delay from s on the other. The helper keeps the guarded behaviour of the later branch, so that path does not change at all. On the rebin path the only change is that NaN abscissae no longer overwrite X. Y and E are still always written, the zeroing ranges 1..NI1-1 and NI2+1..MaxChannels are the same, and the finishing call is the same.

The edge cases are the window ends. The vectors are indexed by k - NI1, so they must hold at least NI2 - NI1 + 1 entries, as they do now. When NI1 is 1 or NI2 is MaxChannels, the zeroing loops simply run zero times. The helper takes both spectra by reference and receives *so and *sr, so it works on the same objects as before. Nothing outside this file should need to change, because the helper is internal.

A test should run a non-equidistant spectrum through the rebin path with at least one output channel whose abscissa comes out NaN. It should check that this channel's X in both buffer and result still holds its prior value, while Y and E hold the computed values. It should also confirm that channels outside NI1..NI2 in the result have Y of zero, and that ChanWidth and Delay match what each path computed before. A second case on the equidistant path should show its output is unchanged.